In the fiscal VAT entry for a receipt, the gross, net and VAT amounts for a given rate do not always add up: net plus VAT can differ from gross by a cent. Fiscal records need gross to equal net plus VAT exactly, so the VAT must follow from the rounded net.

VatEintrag hands BuCaseVatId the gross b, a net from GibBCMwExcl(satz, b, true) and a VAT from GibBCMwVAT(satz, b, true). The two are worked out on their own, each with its own rounding, so at some amounts the net and VAT round apart and their sum misses the gross by a cent. The comment I'm adding says GibBCMwVAT is really gross less net. If so, the drift probably comes from the net it uses internally being rounded differently from what GibBCMwExcl returns. That should be confirmed.

I'll round the net once and set the VAT to b minus that net. Then the three values match by construction, and I don't need to change how GibBCMwVAT works inside. The rate 99 branch keeps its gross, gross, zero entry. Once GibBCMwVAT has no callers here, its using-declaration goes. Other callers may still need a look. A test should go over many cent amounts at each rate and check net plus VAT equals gross to the cent.